A finance year made with "new database" cannot produce a usable Swiss VAT return. The file gets its tax codes, but it has no VAT return lines and no tax-code history. So the VAT report has nothing to show, and the tax-codes view has no dated rates to list. Only the demo years carry these tables today. A fresh year should come with the full effective-method return (the same sixteen lines the demo uses) and a history record for each tax code starting on 1 January of that year at its rate. Then VAT works from day one, with no hand setup.

Right now the only code that fills the VatLines table is DemoTreeData::writeVatLines. It is a private step of the demo's complete(), which runs a single multi-row INSERT for the effective-method return. That return has groups for turnover, tax calculation, input tax and settlement, plus the method setting 'E'. The demo also writes its own TaxHistories rows by hand, with the 2024 rate rise. FinanceFileBuilder::createNew writes journals, periods, taxes and accounts, but nothing for the VAT lines or the histories. So a new year has tax codes with a Rate and nothing dated behind them. The VAT report and the taxes view read the histories and lines, which probably leaves them empty or broken for such a file.

The VAT lines do not depend on the demo at all. They are the standard return and need only the tax code strings UN81, UR26, VM81 and VI81, which both the demo and the builder use. I could copy the INSERT into createNew, but two copies of a sixteen-row statement would drift apart. I'll move the function to FinanceFileBuilder as a public static writeVatLines(SqliteDb&), next to writeTaxes, and delete it from DemoTreeData. The demo's complete() then calls FinanceFileBuilder::writeVatLines(db) and needs the schema header included. Its hand-written TaxHistories stay as they are, because the demo needs a real 2018 rate and a 2024 rate. The header for DemoTreeData must lose the writeVatLines declaration, and the builder's header gains it.

For the histories in createNew, I don't want to repeat each code's rate. One INSERT … SELECT from Taxes can do it: TaxID from ID, Description from Name, HistoryRate from Rate, HistoryAccountID from AccountID. IsNetAmount is set to -1, and DateFrom is bound to the first of January of the year through stored::fromDate. This has to run after writeTaxes so the rows exist, and inside the same transaction so a failed build leaves nothing half-written. I'll call writeVatLines right after it.

There are some edge cases. The VAT lines use fixed IDs 1 to 16, so this must run only on a fresh, empty table. That holds in both callers. The rate column in the report has to show the stored value exactly. The existing quarter test compares the rate with EXPECT_DOUBLE_EQ, and I'd tighten that to exact equality so 0.026 doesn't come out as 0.026000000000000002. The histories test for the demo can also read h.HistoryRate, so rates get checked and not just descriptions.

There is a test for the new path. It builds a file with createNew for 2027, opens it through the add-in and runs the VAT report for the full year. It should find 16 lines, "301 Leistungen zum Normalsatz" in the expected row, and 0.026 exactly in the rate column. It then opens the taxes view and expects "Umsatz Normalsatz 8.1%" with rate 8.1, which shows that the history comes from the Taxes rows.

The TaxesEdit history behaviour is worth pinning too, since new years now depend on a starting record. A new rate should close the old record the day before and open a new one. A correction made the same day should update that day's record and not add a third period.